In a declarations module, a record or other type declared with the same name as a standard type (for example `str`) is not handled the way other built-in names are. It can be treated as a clash with the shared standard item, which may end up marked as a duplicate and affect every sheet that uses it. A local declaration should instead hide the standard type. Its name should be reported as reserved, exactly as for any built-in name, and references to it should resolve to the local declaration and be reported as pointing to a name that needs changing. Neither should be reported as a duplicate name.

The standard types live in one shared set of named items that every sheet resolves against. When a user declares a type whose name matches one of them, the duplicate detection probably treats the user's declaration and the standard item as two entries with the same name. That is wrong in two ways. The standard item is shared, so marking it would leak into unrelated sheets. And a duplicate-name message points the user at the wrong problem: the real issue is that the name is reserved. I still need to look at where names are registered and compared in the naming elements to see exactly where the standard items take part in the duplicate check.

What I want is shadowing. The local declaration wins lookup, so a reference field typed `str` gets the local record from `GetTargetItem`, and that item is not flagged by `IsDuplicate`. The diagnostics should then match what is already reported for built-in names in general: the name field gets the reserved-name message formatted with the name, and the reference gets the message for a reference to an element whose name needs changing. The string id for that message is `strReferenceElementWithDuplicate`. Its name is unclear, but I rely on its text, not its name. I prefer this over simply leaving standard items out of lookup when a local name exists, because the reserved-name warning must still fire.

The test should build a record named `str` with one field `Size`, then a top-level field `Name` whose type is replaced with `str`. That way both the declaring site and a referencing site are checked. It should assert that `Check` returns exactly two lines, one for `TIdentifierNameField` and one for `TFieldTypeField`. No duplicate-name line may appear for either. The test also compares the messages after link brackets are removed, so it has to include the localization, string-id, messages and naming-element headers.

Beyond the two reported lines, the test pins down that the reference's target element is the local `TElement_Record` and that the target item is not a duplicate. Together these guard against the standard item winning lookup, and against the shared item being marked.